The two per-image events, the image-size event and the block-progress event, each build their event line by hand with the same image/count/blocks layout. Only the event name and the middle field's name and value differ. The copies can drift apart without anyone noticing. The emitted fields and their order must stay exactly as they are today for whatever reads the event channel.

Right now event_image and event_block each chain an EventLine. The chain is "image" as a number, then a second number, then "blocks" as a number, then send. The second number is "bytes" in one and "block" in the other, and the uint64_t values are cast to int64_t. Apart from the event name and that middle field, the two bodies are identical. That is the same kind of duplication being folded into tables elsewhere in this round, such as the mode-register switch and the base-name switches. I want one place that fixes the line's shape, so a third per-image event can't get the fields out of order.

I'll put a small helper in the anonymous namespace. It takes the event name, the image, the counted field as a name/value pair, and the block total. I'm using a pair rather than two loose arguments because at the call site it reads as one labelled quantity and can't be confused with the blocks argument. Both public functions keep their signatures, so callers don't change. A test should capture the emitted lines for both events and check the field names, their order, and the values, including a large uint64_t that goes through the int64_t cast unchanged.